The load tool only measures a handful of connections that send requests back to back. Real players behave differently: the game's transport keeps its connection open between requests and pauses between them, and there are many more players than busy connections. The current phases cannot show how the server behaves when dozens of players each hold an idle connection, such as players waiting seconds for a worker. The tool needs a phase that imitates many such players. The number of players should be configurable from the command line, and it should be possible to turn the phase off.

Today the load tool runs three phases: world top-ten reads, world-result writes, and a 90/10 mix. Each phase runs o.connections threads. RunPhase sizes its sample vector from o.connections, starts one RunConnection thread per connection, and prints the connection count from the options. Every thread sends requests as fast as replies come back. So the tool measures throughput under a few saturated connections. It never looks at what players actually do, which is to hold a kept-alive connection open, send a request now and then, and sit idle in between.

That gap matters for the server. Each open connection occupies one worker for as long as it stays open. With the library's default pool of 8 workers, the ninth player waits until someone's keep-alive times out. The listen backlog of 5 also drops connection attempts when many players arrive at once. The server side is getting a larger pool and a SOMAXCONN backlog. I need a phase that would have exposed both problems, so that the measurement shows whether the fix works.

The simplest shape reuses what exists. Phase gains a connections count and a pauseMs, which defaults to 0 so the existing phases keep their behaviour. RunPhase then reads phase.connections instead of o.connections, both for the thread and sample count and for the printed header. RunConnection sleeps pauseMs after each reply when it is positive. The sleep comes after the failure check, so it never counts toward the measured latency. I considered adding a separate player loop with its own connection handling. But RunConnection already keeps its connection across requests, much as the game's transport does, so a pause is all that is missing. The new phase uses the mixed workload at 10% writes, o.players connections and a 250 ms pause, and it is appended to the list of phases only when players is greater than 0. That needs a std::vector instead of the brace-initialised range, since the list is now conditional.

A new --players option defaults to 64 and is bounded 0 to 1000 by the existing number() helper. 0 is the way to skip the phase. The usage text and the header comment both need to mention it. 1000 threads is heavy, but it is a test tool, and the server pool of 256 means a run beyond that deliberately shows queueing.

There are some edge cases. With a 250 ms pause, the requests per second that the phase reports is naturally low. The interesting numbers are latency p99 and max, which will show multi-second waits if workers or the backlog run out. Failures keep flowing into the shared FailureLog as before. The deadline check still governs when threads stop, so a thread can overrun the phase by at most one pause plus one request. The seconds figure printed is probably measured after the join, so it already includes that overrun.

To verify, I would run the tool against the server built with the old defaults and with the new pool and backlog. The player phase should show latency tails near the keep-alive time-out before the fix and near the single-connection latency after it, with zero failures in both cases. Running with --players 0 should print exactly the three original phases.